The reach output control table is read by code of its own. It opens its own file, skips a header, counts the records in one pass, then rewinds and reads them again. Other input tables are moving to a shared description that covers how a table is found, how its header and record count are checked, and how faults are reported. The reach outputs should be read through that same path, so the file is located and its errors read the same way as every other table's. What the reader fills in must not change.

Right now read_rch_output calls ListReader::open_optional on "outputcontrol_reachseg.csv" under the project folder and returns if skip_or_eof finds nothing. It counts records with read_or_eof, allocates rch_out, and fills every file_name with " none". Then it rewinds, skips the header and reads num_rch_output records into the same reach_no, label and unused targets. Because those targets are reused, an empty field repeats the previous record's value. The grid output reader does the same two passes, so this is duplicated work and the fault messages are uneven.

I'll have the reader open the table through open_table with table::output_reaches and hand counting and reading to read_counted_table. I pass it the "num_rch_output = " echo text, the field list, an allocate callback that sets num_rch_output, allocates rch_out and fills the " none" names, and a per-record callback with the existing body. I keep the allocation in a callback rather than inlining the two passes, because then the shared code decides when the count is known and the cell reader can use the same pattern. The targets are still shared across every record, so the carry-forward of empty fields should hold. I'll cut the comment down to "every record", since the two passes now sit inside the helper.

I still need to check that table::output_reaches is declared in input_tables.h as optional with one header line, so a missing file still leaves num_rch_output at zero. I also need to check that read_counted_table echoes the count the way say did before. Tests should cover an absent file giving zero outputs, a blank field repeating the previous value, and file_name defaulting to " none".